The stack walker gives poor or empty traces for two common crashes. The first is a call through a null or wild pointer, or a call into data, where the fault lies in no module's code. The second is a stack overflow, where the stack pointer sits in an unreadable page below the frames. Both should yield the full chain of callers, because these are exactly the crashes people need traces for.

Today `TStackCopy::Take` fails and returns empty if any byte of [bottom, top) is unreadable. After an overflow the thread's stack pointer lies in the page below the last committed one, so nothing gets copied even though the frames above are intact. I'll skip unreadable pages at the bottom, probing a page at a time, and copy from the first readable page up. Reads below it will fail, and the walk still fails if a page above it is unreadable or if nothing is readable at all. The header comment needs updating to match.

For a call into nowhere, `UnwindFrom` from the fault address fails because no module's rules cover it. The target's first instruction faulted, so the caller's return address is the word at esp. I'll check that the fault lies outside any image's code range, that the word follows a call instruction, mark that slot as exact, and unwind from it. Separately, a fault address under 64 KB shows up everywhere on a stack as a small value, so it must not mark where the exception-record scan ends. Tests should cover faults at 0, at 7, and inside the stack, plus an overflowed stack and a fully unreadable one.